The toggle switches look heavier than the other panel parts. The lever reaches slightly too far toward the edge of its cell. Its shadow is offset further and blurred more than the shadows under the lamps. The toggles should sit under the same light as the lamps, with a tighter, less drifting shadow, so the panel reads as one consistent surface.

PaintToggle renders the nut, washer and lever into a layer. The lever's reach is half the cell along the lever's axis minus size times 0.2. The shadow is then added at kShadowX + 1 and kShadowY + 1 with a 1.8 blur and 0.6 opacity. That extra pixel of offset on both axes, plus the wide blur, makes the toggle's shadow land further down and right than anything else. The lamps are being retuned at the same time: their shadow moves to kShadowX, kShadowY - 1 with a 1.4 blur. So I'm matching the toggle to that: kShadowX, kShadowY - 1, blur 1.3, and opacity unchanged at 0.6.

Bumping the shared look constants instead would shift every component, not just bring these two in line, so I'm keeping the per-call offsets. Shortening the reach from 0.2 to 0.22 of size pulls the lever tip back a little. The aim is that the tip and its now tighter shadow stay inside the cell in both orientations. I should check both horizontal and vertical toggles at small sizes, since reach scales with the cell. A useful test would be a golden-image comparison of each orientation and state, with a check that no opaque shadow pixels touch the bitmap border.